The viewer core still hands out its link to the unit through an accessor named after the old orb class. The session type has been renamed, and negotiated details now come from the connector. The screenshot wait should ask the session whether the operator is logged in, matching every other caller.

TakeScreenshot waits with RunUntil until the viewer is logged in, video segments have arrived, and the bitmap is not blocking. Then it waits for either the settle time or LIVE_SCREEN_MS. When RunUntil throws TextError, it checks the same login state to decide whether to report "did not settle". Both checks call viewer.Orb().IsLoggedIn(). The core's accessor is becoming Session(), which returns session::Session, so this file will probably no longer build as it stands. Only the accessor name moves here. The login semantics and the timing logic stay as they are.

Other callers change the same way: the paste code, the preferences sheet, the test viewer, and HeadlessClient. The one exception is Negotiated(), which moves to Connector() in Ping. This file uses only IsLoggedIn, so renaming it is enough. I should still search for any leftover Orb() calls. The existing screenshot tests should pass unchanged, including the case where video arrives but never settles.